When the display stutters or presents fail, the logs say almost nothing about presentation: not the present rate, not the longest gap between presents, not how long a wait for the display or a Present call took. We want a periodic debug summary of present rate and stalls, slow waits and Presents logged, and failures logged without flooding. We also want an opt-in per-present timing log, enabled with QV_PRESENT_LOG=N. This would let us diagnose frame pacing from a user's log.

I want the presentation diagnostics as small pure helpers that take time points and durations and return an optional line, not code that reads the clock and writes to the logger. That way the windowing and formatting can be tested with synthetic steady_clock points. The present loop then only forwards the lines at the right level. A window opens at the first present and closes at the 500th present or after 2 s. The report gives presents per second over the window, the longest gap and the flags of the closing present. It also gives the time since statistics began. The next window starts at the closing present with a count of 0. The test pins 500 presents over 0.508 s as "984.3 per second". A later window of presents 1.5 s and 2 s after that start closes on time.

The per-present log counts presents from 0 and tells only indices 2000 to 2000 + N - 1. N = 0 means it is off, and the first present has no predecessor. The slow thresholds are inclusive at 250 ms, so 249 ms stays silent. Failures log the first five, then every 500th. The test should check that the logged indices are exactly 0–4, 500 and 1000. The present loop itself still needs wiring, and so does reading QV_PRESENT_LOG from the environment, probably next to the QV_SHOT handling. I still need to look at both.